The shared page frame that every finished feature screen wraps its body in is still called Phase11FeatureScaffold, after a development phase that means nothing to anyone reading the code now. It should carry a plain, phase-free name everywhere it is used, including headers, screens, helpers and tests, with no change in behaviour.

The parts stores screen header forward-declares Phase11FeatureScaffold and exposes it through scaffold() and the scaffold_ member. On the Road does the same through scaffold(), and the OBD hub and connect screens, the vehicle hub and the loyalty screens do the same through frame(). The road frame builder returns it and takes its RefreshAction, and the router test finds it with findChild to read titleText(). The phase prefix is historical noise, so I am renaming the class to FeatureScaffold and its header to shared/widgets/feature_scaffold.h. I am not leaving a typedef alias behind, because that would keep the old name alive.

This is a pure rename, so every forward declaration, accessor, member, include and construction site has to move together, or the build breaks on an incomplete or unknown type. The include order in the OBD and vehicle screens shifts to stay alphabetical. The router test that reads titles through findChild<FeatureScaffold*> already pins the behaviour. If the old name is left anywhere, that test fails to compile or comes back with empty titles.